Building a command line currently means sizing a buffer, allocating it and then filling it, and callers have to get the size and the out-of-memory handling right each time. The join of two strings is also a private helper in the launcher. I want both to be single calls that return an exactly sized buffer, so they are harder to misuse and can be tested directly.

Right now WriteCommandLine writes into a buffer the caller supplies and trusts it to hold CommandLineLength(argv) + 1 bytes. RunAndWait does the malloc itself, sets errno to ENOMEM on failure and then writes. The launcher also keeps its own Concat for the ".\\" prefix and the extension candidates. The sizing contract lives in a comment, and the test pads a std::string with 'X' to check where the NUL lands. That cannot catch a write past the end. I plan to have the header function allocate exactly length + 1, write into it, and return it, or return nullptr with errno ENOMEM. I will move Concat next to it under the same contract and name it NewConcatenation.

RunAndWait then drops its own errno assignment, and ResolveProgram and FindWithExtension call the shared function instead of Concat. The test's Join frees the result. Because the buffer is exact, ASan can report any overrun. A new test should cover concatenation, including two empty strings producing an empty result.